Screenshots are saved only as BMP files, which are large and awkward to share. I want each screenshot to also produce a PNG with the same name and the same pixels. Separately, when the camera stands still, the picture stays as noisy as a moving one, and the exposure keeps adapting every frame. A still view should instead refine progressively by adding samples, with its exposure held steady. It should start over only when what is shown actually changes, or when the assets are reloaded. A clock change that moves nothing in view should not restart it.

Today the screenshot test fills presentPixels with a single value, 200, calls TakeScreenshot, and expects exactly one file in the work folder. It checks the dated name and a size of 54 + 40 * 30 * 3 bytes for a 24-bit BMP. A uniform fill is too forgiving for what I am about to add. A swapped channel order or a flipped row order would go unnoticed, and BMP itself stores rows bottom-up in BGR. So I am replacing the fill with a pattern, n * 7 % 251, that differs from byte to byte.

The screenshot now writes the BMP and then a PNG of the same stem. The header comment states that the PNG is not tried without the BMP and that a half-written file is removed. The test should expect two files and sort the names so the ".bmp" comes before the ".png". It should assert that the PNG name is the BMP name with its extension swapped, then load the PNG with IMG_Load and require 3 bytes per pixel. Each of the 30 rows, read at the surface's pitch, should match 120 bytes of presentPixels. Comparing row by row matters because the surface's pitch may be padded beyond 40 * 3. The existing halfway-failure part of the test stays as it is.

The larger change is refinement of a still view. RefineFrame(now) returns a step whose action says whether the frame starts fresh or adds a sample to stillMean. ProcessFrame gains an adaptExposure flag so a refining picture can be shown with the exposure of its first frame. I could test this through Render, but that depends on the window. RefineFrame is the headless path the bench's new --samples still also uses, so I drive it directly. Each test frame runs Animate, vyxUpdateCamera, then RefineFrame.

The test needs to pin down three transitions. In the orbit camera (index 0), advancing animationTime moves the model and must give RefineFresh. In the free walk (index 3), the same clock change shows nothing different and must keep giving RefineSample. A scene.Load() on camera 0 changes no view byte but must still start over, since the header says refinement resets whenever the assets are made anew. Before each change, one frame settles the camera switch. Then two frames must both be RefineSample, and the ExposureState must compare equal by memcmp across the second one. That compare is probably fine if the struct is plain floats with no padding, but I want to check its layout.

The clock in the test advances 2000 ms per frame. An adapting exposure would therefore certainly re-measure, and a held exposure cannot pass by accident of timing. I also need to confirm that Animate does not itself move animationTime between these frames. Otherwise the orbit view would never count as still. Stderr is captured around Load so the asset messages do not clutter the output. An empty work folder gives the quick terrain-and-fog scene at 32x24, so the test stays small.

The new includes are algorithm for the sort, functional and tuple for the table of changes, and SDL_image.h for IMG_Load. The bench tests already load PNGs, but the test target for this file probably still needs a look to make sure SDL_image is linked there too.